The code reader window has three hard-wired copy buttons: plain text, HTML and BBCode. Each has its own method on the model. Adding another output format means touching the model, its header and the window. The copy buttons should come from whatever output formats the project knows, in a fixed order. A new format should then get its button, and its fuzz coverage, without more wiring.

Right now CodeReaderModel has copyText, copyHtml and copyBbcode. Each passes a different free function (visibleText, codeformat::html, codeformat::bbcode) to written() and puts the result on the clipboard. The window binds each button to one of those member pointers. The formats already have a common shape, a function from a list of runs to a QString, so these methods differ only in which writer they pass. I'll use the shared table of formats, each with a write function and an optional copy button name and caption. The model then only needs a single copyAs taking one entry, and the window loops over the table. A format with an empty copyName gets no button. The button lambda has to capture the entry by reference, which is fine only if the table has static storage; I should check that. The reader types move along with this: CodeRun becomes StyledRun, and the headers move under dialects/. So includes, sizes() calling previewFontSizes, and the fuzz target all need updating. The fuzzer should check every format's reader for non-empty runs that never repeat the style of the run before, no added characters, and that every writer accepts the result.